The PatchSpec value is called "spec" in CreatePatch, in WritePatch and in WritePatch's header declaration. The name says nothing about what the object holds. It is the layout of the patch file: target product codes, patch code, title, transforms and extra streams. Readers should see that from the name. The rename must not change behaviour or the file that gets written.

CreatePatch builds a machine::msi::PatchSpec in a local called spec. It fills in the target product code, the patch code and a title built from ProductName and both versions. It adds the two transforms, PatchTransform and #PatchTransform, and, when there are changed files, a cabinet stream under cabName. Then it passes the value to WritePatch. WritePatch's parameter is also named spec. Inside WritePatch that value drives the summary strings, the empty-transforms error, the stream writes and the per-transform loop. Renaming it to layout describes what the structure is: the contents and arrangement of the output file.

I am renaming the variable, not the type. Renaming PatchSpec would touch every user of the header and gain little. The change has to happen in three places so they stay consistent: the local in CreatePatch, the WritePatch definition and the declaration next to the PatchSpec struct. The local in CreatePatch is probably the only caller-side name, but I should grep for other callers. Nothing changes in behaviour, so the existing patch-creation tests should pass unchanged. The thing they must pin down is that the patch written for a given base and target stays identical.